The 3D view has no notion of how tall the walls are, so every plan renders at one fixed height. Users want to set a wall height for the whole plan, in millimetres, have it saved with the plan file, and get the usual default back when they start a new plan.

Today TCasaPlan has display and drawing settings such as DefaultThickness (250), but nothing that says how tall walls are. Clear() empties the tables, the room attributes and NextGroup and resets the selection. I will add one plan-wide WallHeight with a default of 2500 mm and typeable bounds of 1000 to 10000. I am not storing a height per wall, because the request is for one height for every wall. Clear() must reset it to the default, and its header comment has to say so, since that comment lists exactly what a new plan resets.

The reader and writer both have to change. The writer emits a hauteur_murs element only when the height differs from the default, so existing files serialise byte-for-byte as before. The reader resets to the default first, so a file without the element doesn't inherit a stale value. It ignores a value outside the bounds or one that does not parse.

The test should cover several things. The element must be absent at the default, and removing its line from the output must give back the plain text. It should also check the round-trip value, and that an out-of-range or non-numeric value falls back to the default even when the plan was previously set to another height.